When the update server has a newer firmware and the user answers No to downloading it, the update check reports the same result as declining the search itself. Callers, such as batch runs, cannot tell "a newer firmware exists but was not taken" apart from "the user said No". We want that case reported as its own outcome.

Today FirmwareInfo::Outcome has four values: UpToDate, Programmed, Declined and Failed. Every question goes through ask(), which gives nothing for Yes, Failed when the window is closing, and Declined for No. So a No to the search, a No to programming, a cancelled save dialog and a No to downloading a higher version all end up as Declined. A caller loses the one fact worth reporting, namely that the gauge is behind the server. I'll add an Outcome value for that case and give ask() a parameter for the result of No, defaulting to Declined. The download question then passes the new value, and every other question keeps its current behaviour without changes at those call sites.

The comments on the enum need updating so Declined no longer covers the download No. In the implementation, only the download question should pass the new value. Any switch over Outcome, probably in batch mode's exit handling or messages, still needs a look so the new value gets its own text or exit code. The existing test row "two d in the answer, the second counts; No to the download" should expect the new outcome, with the same log and two questions.